Several statements in the read-only ODBC database wrapper run well past the line width the rest of the code keeps to. These include the environment setup in `Open`, the connection error message, the `Query` signature, the `SQLExecDirect` call and the `SQLGetData` call. One ternary continuation is also misaligned by a column. The file should match the project's formatting rules so a formatting check comes back clean and later edits don't drag unrelated reflow into review. Behaviour, error texts and call order must stay exactly as they are.

Today `ReadOnlyDb::Open` and `ReadOnlyDb::Query` work, but their layout is uneven. The condition chain that allocates the environment, sets `SQL_ATTR_ODBC_VERSION` and allocates the connection has one clause far longer than its neighbours. The assignment that builds "cannot reach the newsroom database (" plus the DSN and `Diagnostics(SQL_HANDLE_DBC, connection_)` sits on a single long line. The `ok = ok && SQL_SUCCEEDED(SQLExecDirect(...))` line and the `SQLGetData` call inside the chunked read loop are also too long. The `Query` definition breaks its parameters at a different point than a formatter would. In the ternary that computes `n`, the continuation line starting with the colon sits one column right of where it should align.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. The rest of the file already follows the wrapping style, so I want these spots brought into line. That way a format check stops flagging them, and future functional edits don't come bundled with whitespace noise.

I could shorten the lines by hand in other ways. I could pull the `reinterpret_cast<SQLPOINTER>(SQL_OV_ODBC3)` into a local, or give the statement pointer cast its own variable before `SQLExecDirect`. I could also wrap the region in formatter-off markers. Each of those is a real code change or a permanent exception, not a reflow. I would rather let the formatter decide the breaks: the `Open` condition wraps inside the `SQLSetEnvAttr` argument list, the error string moves onto its own continuation line after `*error =`, `rows` and `error` move together to the second parameter line, and the `SQLExecDirect` and `SQLGetData` calls break after the open paren or the `=`. That keeps every token identical and the review purely visual.

What has to hold is that nothing changes meaning. The `||` chain in `Open` keeps its short-circuit order, so a failed environment allocation still skips `SQLSetEnvAttr` and the connection allocation. The `ok && ...` guard still prevents `SQLExecDirect` from running after a failed bind. The concatenated message keeps exactly the same pieces and order, so callers see the same text. The ternary still takes `sizeof chunk - 1` when `got` is `SQL_NO_TOTAL` or at least the buffer size, and `got` otherwise; only its indentation moves. The `SQLGetData` loop still breaks on failure, on `SQL_NULL_DATA`, or when the part is not `SQL_SUCCESS_WITH_INFO`.

The same pass goes over the preview code. There I split the `IsAdBox` size-and-`memcmp` test, the `width`/`height` and `thumbWidth`/`thumbHeight` declarations, and the two-part Cairo surface status check. The single-line `if`/`else if` bodies that count ads and text boxes move onto their own lines, which the formatter evidently requires. Any other files that fail the check probably need the same treatment, which still needs a look.

There is no new behaviour to test, so tests should pin down that nothing moved. The project must still build. Existing tests of `Open`, `Query` and preview generation must pass unchanged, including any that compare the "cannot reach the newsroom database" or "not connected" messages. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion.